When a release's package is refused for what it is, the updater says so and leaves the game alone. The trouble is what happens next. At every start the same release is offered again, and each Yes downloads the whole package only to refuse it once more. The updater should remember such a release and stop offering it until a different one appears, meaning a new tag or the same tag republished with another package. A refusal caused by this machine, such as a full disk or a failed read, must not count. Separately, a save backup left incomplete by an install killed mid-copy should be cleaned up quietly.

Today `prepare` checks the download against the published SHA-256, unpacks the archive, looks for the entry program, checks that the package's version matches its tag, and lists its files. Any failure gives a reason, and the caller removes the work folder. Nothing of that outcome survives. `update_check_poll` returns `kUpdateAvailable` whenever the latest release is newer than the installed one, so the same bad release comes back at the next start. The only thing the updater writes to update.ini is CheckOnStart, through `update_settings_write_check`, which rewrites the [Update] section line by line.

The core of the fix is telling a lasting refusal apart from a passing one. I'll thread a `lasting` flag through `prepare`, `unpack`, `package_is_release` and `list_package`, and set it only where the fault lies in the published bytes. That covers a digest mismatch, an unreadable zip directory, an empty package, an entry that climbs out of its folder, a missing entry program, a missing or wrong version, and a file or folder clash. A failed read of the archive file is not lasting, and neither is an unreadable program while reading its version. Extraction failure is ambiguous, since it may be a full disk or an entry that does not decode. To settle it I'll decode every file entry to a writer that discards the bytes: if they all decode against their CRC-32, the disk was at fault.

The record keys on the tag plus the published digest, not the tag alone. A maintainer who republishes a fixed package under the same tag should have it offered again. The record has to live in update.ini because the problem is repetition across restarts. Rather than copy the line-rewriting loop, I'll generalise it into a writer that takes the key, and let CheckOnStart use it too. The download needs to know where the settings file is, so `UpdateSettings` gains the path it was read from, and the download copies it. On reading, a RefusedRelease value too long for its buffer is ignored rather than truncated. A truncated value would never match anyway.

The reason shown to the player gains ". Fablewick Recomp <tag> will not be offered again; the next release will be" only when the write succeeded. If it failed, the log says so and the player is promised nothing. In `update_check_poll`, the refused check comes after the up-to-date comparison and before `kUpdateAvailable`. It returns a new outcome, `kUpdateRefusedBefore`, and logs that the release was refused before. Callers that switch on outcomes probably need a look so the new value is handled.

The save backups are a separate matter. The install script copies saves under a name ending in ".incomplete" and renames the copy only once it is whole. A leftover folder like that therefore holds nothing the player needs. `update_recover` already tries each work folder's lock. If any lock cannot be taken, a download or install may be copying right now, so the cleanup must skip that start. Otherwise it removes the save-backups entries that end in ".incomplete", contain "_before_", and are real directories rather than symlinks, logging each result.

Tests should pin down several things. Each lasting case should leave the tree unchanged apart from one appended RefusedRelease line carrying the tag and the exact digest. The reason should carry the new sentence. The following check should return `kUpdateRefusedBefore` without asking the player or requesting any download. Another test should show that the same release stays refused, while a new digest or a new tag is offered again. I'd also like a passing failure such as a full disk shown to leave update.ini untouched.